A right-button drag of under two pixels should not move the edit camera at all. It seems to push a camera that End brought nearer than 100 back out to 100, as though the user had dragged. The camera's distance should stay where End left it.

Home and End move the camera out and in by 50, or by 2 with Ctrl, and never nearer than 50. A right drag moves it ten for every two pixels the pointer goes down and never nearer than 100. The existing cases show that half-steps are dropped: 40 down from 1000 gives 1200, and -41 down gives 800. A one-pixel drag therefore comes to a move of nothing. Even so, the 100 floor probably still gets applied, so a camera End put at 60 is snapped out to 100 by a twitch of the mouse. I still need to check exactly where the drag handler clamps. The fix is to apply that floor only when the drag actually changes the distance, and not to lower the floor, because real drags must still stop at 100.

In the test I'll extend the drags table with the case from 60 and one pixel down, which should end at 60. I'll note that End's nearer camera stays, and add to the comment above the test that a drag that moves the camera nowhere leaves it where it is. The case from 300 and -100 down should still land on 100.